When the 检查 (check) dock lists a problem and the user clicks it, the editor switches to the right tab, but nothing inside that tab is selected. On the candidate-window page and the status-bar page the user then has to hunt through the tree for the button or background the entry refers to. A click should select that element's tree item, for a button of either orientation or for the window background. It should also scroll the item into view and leave the undo stack untouched.

The check dock names an element as an owner, optionally followed by a slash and a picture key. Examples are "H_BtnSearch/normalImg", "CandidateWin/bkgroundH" and "BtnHalf/normalImg". Today only the tab changes. I'll have each page override a select-by-name hook on the page base (it probably already has a default that returns false; that needs a look). In the candidate page, the owner is the text before the first slash. If it equals "CandidateWin" in any case, the target is the background item. Otherwise the tree keys buttons by their names without "H_"/"V_", because one item covers both orientations, so I strip that prefix and match kNameRole case-insensitively. The existing ItemFor matches exactly and case-sensitively, so it won't handle "v_btnright" or an "H_" name; I'll walk the tree instead. In the status page, "StatusWin" picks the top-level item flagged with kBackgroundRole, and anything else goes through the existing ItemFor. An unknown name returns false and leaves the current item as it is.

Selecting must not write anything. Only setCurrentItem and scrollToItem are called, but current-item handlers could post work. The candidate test therefore drains posted events and compares the undo stack count before and after. It also checks a horizontal button, the background, a lower-case vertical name, and a miss that keeps the last selection. The existing check-dock test should additionally confirm that the status page selects 全半角切换 for the missing picture.